New blank records are meant to stay at the bottom of the record list until they get a name, but they upset the name ordering. Naming or renaming a record, or importing records, while unnamed ones sit at the end can put rows in the wrong place. Unnamed records should stay last, and named and imported records should land in correct name order.

Today `sortedPlaceFor` runs its binary search over every other row, and the merge in `insertRecords` walks all of `m_records`. Both assume the whole list is in collation order of field 1. Unnamed new records at the tail break that: an empty name compares before every name. The binary search can then settle on a wrong slot. The merge also sees each trailing blank as less than or equal to an imported name, so imports whose names sort after every named record end up behind the blanks.

I add a small helper that counts back from the end past rows with an empty `NachnameFirma`, skipping one given row, and returns where the ordered part ends. The search and the merge use only that part, so blanks stay last. A record being named while it sits among the blanks is skipped, and its upper bound becomes `end` rather than `end - 1`, because it is not inside the ordered part. I also switch to `fieldRef` to avoid copying names. Tests should cover naming one of several new records, renaming a named record while blanks trail, and importing while blanks exist.